The help text for `tovik --help` is built inside the command-line commands code, even though it is wording, and the window's command-line reader has to reach into the commands namespace to get it. The help text and `printable` should live with the rest of the wording, and headers should be grouped by area, without changing what `--help` prints.

Today `commandsHelp()` is declared in Commands.h under `tovik::cli`. It is built in the commands source by `wholeGameHelp()`, which lists the whole game's names by the window's groups, and by `wrapped()`, which keeps lines within 79 columns at a four-space indent. CommandLine.cpp calls `tovik::cli::commandsHelp()` and `tovik::cli::printable()`, so the window side depends on the commands code only for words. I am moving the help building into a wording area with a `wording/Help.h` header, under `tovik::wording`. Headers also go into folders: game, filesystem, kinds, wording. Keeping the function in cli and forwarding from it would leave the wrong dependency in place, so I drop the declaration from Commands.h. Commands.cpp gets `using namespace wording;` so its calls to the wording functions still work without qualifying each one.

Every caller has to follow. CommandLine.cpp, the request reader's help test, and this test file all switch to `tovik::wording::commandsHelp()` and include `wording/Help.h`. The include of GameValues.h becomes `game/GameValues.h`. The tests should still pin down that the help names both commands, every whole-game name with what it takes, the `--game all` and `&H1F` examples, and stays within eighty columns. That shows the help text keeps those parts through the move, though not that it is unchanged.